The arena demo has no rocking level actor, so the rocking-bone gadget is never exercised by any level and its behaviour goes untested. I want a reed in the arena that stands still, then rocks its bone about the vertical. The per-frame arena log should show the reed's state and its angle, so a run test can check how it swings.

The arena logger walks the actors named in kActors, prints each one's innermost state, and then adds any gadget details it finds: a bonus-shooting score, the map upgrader and the shot pool. The reed's script, placement and constants are going in elsewhere. The logger still does not know the reed's name or its eKolec gadget, so no log line will say where the bone is. I will add "reed" to kActors so it gets a state column. I will also look up eKolec through findGadget, the same way eBonusShooting is found, and print its _angle as " rock %.2f" in degrees. Keying on the gadget rather than on the actor name means any future actor named in kActors that carries the gadget is logged too. Actors without the gadget print nothing extra. This needs the Kolec header included.

The run test should find the reed's first Rock state at frame kReedStill and read an angle of 0 the frame before. It should expect peaks just below 8·kReedRock/π degrees, troughs just under zero, and peaks every 40 frames. Two decimals is enough for those bounds.